When a feature column is so large that its norm around its mean passes the largest double, the normalizer and the logistic data preparation get an infinite scale for it. The normalized column then comes out as zeros or NaN instead of a column of unit norm, and the model quietly loses that feature. Such columns should normalize like any other: finite values with norm one. Data of ordinary magnitude must give bit-for-bit the same means, scales, constant-column list and normalized output as today. The public column_scales rule and the target normalization may stay as documented.

Today spread_around takes euclidean_norm_around of a column about its mean. That norm is already guarded against overflow while squaring, since it scales the deviations by a power of two. But the final result is sqrt(sum) / factor, and when the true norm passes the largest double that value is infinite. The rounding-level test rejects it because it is not finite, so usable_scale hands the infinity back as the scale. normalize_features then computes (x - mean) / scales[j]. With an infinite divisor every finite entry becomes zero. Where x - mean itself overflows, which happens for entries near plus and minus the largest double, the entry becomes NaN.

The root problem is that one double cannot hold the scale. I could clamp the scale to the largest double, but that gives the wrong norm, so the output would no longer have norm one. Doing the arithmetic in long double is not portable. What I want is a norm carried as a pair, norm times unit, with the unit a power of two. The norm helper can produce such a pair, euclidean_norm_in_unit returning a norm_in_unit. Dividing by a power of two is exact. So if I divide both the entry and the mean by the unit before subtracting, the difference stays finite. In unit 1 the computation is (x - mean) / scale with identical bits, because multiplying by 1.0 changes nothing. That gives the guarantee that ordinary data is untouched.

Within this file, column_spread will hold a norm_in_unit. A column only counts as at rounding level when its unit is 1 and the norm is finite and within the bound. A norm that needed a larger unit is far above any rounding bound anyway. usable_scale returns the pair, or {1, 1} for a rounding-level column. compute_column_statistics gains a units output that is filled with 1.0 and set alongside scales when rescaling. The bias column keeps unit 1. normalize_features takes the units, computes down as 1 / units[j] and the scaled mean once per column, and divides (x * down - mean * down) by scales[j]. The bias column still uses 1 / scales[p]. The public column_scales keeps its single-double contract and returns norm times unit, so it can still be infinite, as its header comment will say. The target normalization stays a plain double, and the models are expected to refuse an infinite target.

Outside this file, the normalizer needs a column_units member that is sized, passed to compute_column_statistics and forwarded to normalize_features. The logistic data_preprocessor needs the same change in compute_statistics and transform_features. largest_deviation and euclidean_norm_around gain a defaulted unit parameter, so existing callers keep their behaviour. I should probably search for any other caller of compute_column_statistics or normalize_features, since both signatures change.

There are edge cases. In a large unit, entries that are tiny relative to the column lose bits or underflow when scaled down. That is harmless because they are negligible next to a norm above the double range. A NaN norm still fails the finiteness check and stays NaN, so it keeps its current behaviour. Constant-column zeroing runs after the division and should be unaffected.

Tests should pin several things. Take a column whose entries sit near plus and minus the largest double. Its stored scale and unit should be finite, the unit should be a power of two above 1, and the normalized column should be finite with norm close to one. column_scales should still report infinity for that column. For ordinary data, means, scales, units of 1, constant columns and transformed output should match the previous results bit for bit, with and without bias, centring and rescaling.